When the data channel is protected with TLS (PROT P), binary and ASCII downloads and throttled writes still push raw bytes straight to the data socket with send or sendfile. The client therefore receives plaintext, or data that is not valid TLS. Downloads under PROT P need to go through the data connection's TLS session so that protected transfers work the way clients expect.

At the moment send_data takes the data descriptor with fileno(data). For TYPE_I and TYPE_L it picks send_mapped when mmapsize is set and the size is known. Otherwise it falls to the sendfile path whenever file_size >= 0. write_throttled calls send(fd, …, MSG_DONTWAIT | MSG_NOSIGNAL) directly. Once the data stream is a TLS stream, fileno of the FILE is probably not the socket. Even with the right socket, a raw send or sendfile skips the encryption. So I take the socket with data_socket(data) and route write_throttled's writes through send_to_client. That keeps the non-blocking, no-SIGPIPE behaviour and encrypts under PROT P. The EAGAIN and wait_for_room handling stays as it is.

sendfile is the awkward part. It hands bytes from the file to the socket in the kernel, so it is correct under TLS only when the kernel does the encryption. I guard that branch with the condition that TLS is off or data_kernel_encrypts holds. Otherwise the copy probably falls through to the buffered path. The mapped path is left alone, and I still need to check that send_mapped writes through send_to_client too. If it does not, an mmapsize under TLS would leak plaintext. Tests should run a PROT P download with and without kernel TLS, with readsize and mmapsize settings, and with rate limiting. Each should check that the client decrypts exactly the file's bytes, and that a plain PROT C transfer still uses sendfile.